The subnetwork tests that compare pair announcements against the literal construction read more heavily than they need to. Announcement lines are counted with a hand-written search loop, seed names are built awkwardly, and the refused-lengths test loops over two values. That test also checks only that lengths outside the range are refused. It never confirms that the lowest valid length, 0, is accepted, so a range check tightened by mistake would pass unnoticed. I want these tests to read plainly and to pin the length range on both sides while the announcing code is being reworked.

The helper `announced` builds one sig line per pair and loads the network. It resolves the seed names and runs both `reference::getNetworkFromNodes` and the fast `getNetworkFromNodes`, then expects the captured output to equal the literal one. After that it counts occurrences of " of maximum length " by repeatedly calling `find` and stepping one character past each hit. That loop is the bulk of the helper, and it hides a simple question: how many announcement lines were printed.

I'll count with a `std::regex` of the same text and take the `std::distance` over an `sregex_iterator`, passing `{}` as the end, the same idiom another test uses with a directory iterator. The pattern is plain letters and spaces, so it matches literally. Regex matches don't overlap while the find loop could in principle overlap. The only overlap the pattern allows is a shared space, and that would need "length of maximum length" in the output, which announcement lines ("… B of maximum length L…") don't produce. So the counts agree. The distance is signed but never negative, so returning it as `std::size_t` is fine. The `named` lambda becomes `prefix + std::to_string(i)`, which gives the same "S0"-style names without the `insert` call. Single-statement loops lose their braces.

For `LengthsBeyondTheRangeAreRefused` I'll wrap the call in a small lambda, `search`. Then each bound gets its own line: -1 and 7 must throw `std::out_of_range`, and 0 must not throw. The old loop streamed the failing length into the message. Separate assertions report the failing line instead, so nothing is lost. The accepting case uses an empty `NodeSet`, which keeps it about validating the length rather than about any search work. Whether 6 is the true upper bound is the implementation's business. I only pin the values I'm sure of.

These tests matter because the pair announcer is changing. It probably moves its flush to the end of each phase rather than the start of the next. So the exact equality with the literal output and the count of announcement lines around the 100/101 seed and intermediate thresholds stay as they are. They are what would catch a lost or duplicated block.